The XML form loader cannot build a `<combo>` element. Any form that declares one, such as the settings screen with its page-turn style, words-per-group and word-speech pickers, cannot be loaded, so its test is skipped. Forms need to declare drop-down lists directly in XML. That covers the list style, a prompt shown before anything is chosen, whether a pick reports its id or its name, and type-to-search. Each choice is given as an `<item>` with an id, text or a text-id, an optional name and optional extra search text. The stored setting value should come back as the item's id.

Today the loader's kind table has entries for button, check, radio, edit, progress, image and so on, but none for "combo". The settings screen test therefore skips with "the loader makes no <combo> yet". Each table entry pairs a create function with an apply function and has optional hooks, one of which handles child elements. So I need a create function that constructs a CZuComboBox on the parent, an apply function for the element's own attributes, and an item hook for the `<item>` children.

For the combo's attributes I map "style" through IntIn with a range of 0 to 2 and cast it to CZuComboBox::TStyle. "prompt" becomes SetDefaultPrompt. "returns" is a choice between "id" and "name", mapped to KReturnId or KReturnName. "search" is a bool that switches on SetPyIndex. I could make style a named choice as well, but I don't know names that reliably match the TStyle values, so the numeric range keeps it honest. I use the existing attribute helpers, Int, Text, Choice and Bool, rather than parsing strings myself. That way bad values are reported the same way as everywhere else.

Each item defaults its id to the current item count, which is its position, and an explicit "id" overrides that. Text comes from "text" or from "text-id" looked up through CZuEnv::GetString. Giving both is a fault, following the pattern used elsewhere, and giving neither leaves the text empty. AppendItem needs a name, so when "name" is absent I format the id's decimal digits with snprintf into a 16-byte buffer. That is plenty for any int, and it means `<cstdio>` must be included. "extra" is optional search text, passed through with a null data pointer. One edge case is a form that gives explicit ids to some items but not others: the default is still the count, which could collide with an explicit id. I'll leave that to the form author.

The settings form itself has to declare its items. The test should also change. The skip is removed and CheckForm runs for Setting.xml. After loading it, count_per_group should have 7 items and no selection, which shows that no prompt or default preselects anything. Selecting id 25 should show "25" as the selected text. word_speech should have 2 items, and selecting index 1 should give "1". Together those pin down both the id-to-text mapping and the position-as-id default.

I'll also rewrap the long CZuProgressBar construction line while I'm in the file. It has no behavioural effect.